The user guide quotes how the shipped MusicBrainz script groups a folder's files into albums. Nothing checks that this quoted code still matches the script. If the script changes, the guide can silently show stale code. A doc test should catch that drift.

DocExamplesTest already guards other parts of the guide. One test checks that the page's rows quoted in the guide appear in examples/example-search.html. Others check the HTML and JSON examples. The album-grouping excerpt, the VB code block containing Function GroupKey, has no such check. I'll add a slot beside guideShowsTheExamplesAsTheyAre. It reads scripts/MusicBrainz.als through ScriptCatalogue::decodeSource, so the comparison runs against the script text as the catalogue decodes it rather than the raw file bytes.

From the guide's "vb" code blocks I filter the ones containing "Function GroupKey". I require exactly one. That way a removed or duplicated excerpt fails loudly instead of passing vacuously or picking an arbitrary block. That one block must then appear as a substring of the decoded script. On failure, the message prints the quoted block so the mismatch is easy to see.

A plain substring check is enough. The guide quotes a contiguous piece of the script verbatim, so a line-window search like the page-rows check isn't needed.